The audio thread does repeated work every block even when nothing changes. A track's output buffer is cleared by the caller and then cleared again by the track. Afterwards the caller scans both channels for silence, even when the track put nothing there. The meter's per-block fall is recomputed with a power function each block, and each track's pan law with a cosine and a sine, though block size and pan rarely change. I want these redundant costs gone, especially for idle or silent tracks, without any change to the sound, the meters or the panning.

Right now LoopTrack::process returns nothing. It clears both output channels itself, and it computes block.blockDecay as std::pow of meterDecay to the block length on every call. In processTrack, the caller clears trackOut unless it already knows that buffer is silent, calls process, and then runs isSilent over both channels to decide whether the track is sounding. So a silent track costs a clear and a full scan, and a live track costs a redundant clear. mixTrack also recomputes cos and sin of the pan angle each block.

I'll have process return whether it may have written sound. The early exits (not ready, bad sizes, no activeBuffer) return false. The normal end returns true. finishSilently keeps letting the meter fall and now returns false, so the silent paths that end with it can return its result. Those call sites still need a look to make sure each one returns it. The runSyncLock exit is the subtle case: a stop can fade out into the output on the way, so that path must return true, not false. The caller then uses the flag to skip isSilent when nothing was rendered, and still scans when something was, since a rendered block can be all zeros. For the clear, I add outputSilent to TrackBlockContext instead of letting the track guess. Only the caller knows it has handed over zeros, and processTrack does guarantee that, because it clears trackOut unless it was already silent.

For the meter, I cache blockDecay together with the length it was computed for, and recompute only when numSamples differs. Hosts keep their block size, so this almost never runs. meterDecay depends on the sample rate, so prepareProcessing has to reset blockDecayLength to 0 to force a recompute after a re-prepare. The pan cache follows the same idea per track. It stores the last pan and its gains, starting at NaN. The test is written as !(pan == law.pan), so the NaN start always misses the first time, with no separate "valid" flag.

Tests should pin down several things. A track with no loop buffer, or one not yet ready, returns false and leaves a zero buffer zero. A playing track gives sample-identical output whether or not the track does the clearing. A sync stop still reports true while its fade is in the output. The meter's fall matches the old per-block pow across a change in block size and after a sample-rate change. Panned output is unchanged when pan holds steady and when it moves.